Assigning a large narrow message to a string buffer that needs new storage clears every character and then writes the text over most of them, so large messages are written twice. Callers also cannot place narrow text at the start of the storage, where a later Compact would leave it, and so avoid moving it.

Today AssignNarrow either re-centres the offset inside existing storage or calls Allocate. Allocate zeroes the whole capacity plus the character behind it, so that no character is ever read before it is written. The widening loop then overwrites most of that zeroed range. For a big message this means two full passes over the storage.

I'll split a private allocate(refsize, grow, clear) out of the public Allocate, which keeps clearing everything. Without clear, it writes only character 0 and the character at capacity; allocate still sets the offset, and probably the header behind it. AssignNarrow then places the text and afterwards zeroes only what the text leaves free. That is the stretch from index 2 up to the offset, when the offset is above 2, and everything after the terminator through index capacity. The same guarantee holds as before, but each character is written once.

I'll add a centre flag that defaults to true. With centre false the offset is 0, matching what Compact produces. When the buffer reuses existing storage, nothing is cleared, as before, and only the offset choice now follows the flag.

The test should free a dirty 577-character COM string first, so the allocator likely hands back used memory. For both placements it should check that every character is zero except the header at index 1 (centred case only) and the text. It should also check that Compact returns the same pointer and that the text length is 300.